The benchmark that measures the project window's share of a command runs only at 1000 wells and covers just three commands: a height edit, a quick-added well, and an undo. It adds up times across iterations, so one slow iteration skews the result, and it reports only the document's time, not the window's. The undo case times the edit and the undo together, so the undo's own cost is never visible. I want the window-versus-document comparison at larger sizes, for more everyday commands, with robust per-command figures. That way I can see where the window, or a snapshot restore, becomes the bottleneck on big projects.

Today Porownaj opens a window over one document and keeps a second document alone. Each iteration runs the same command on both and adds the CPU time to two running sums. It then reports x_dokument as the ratio of the sums and ms_dokument as the mean. The registrations run only Arg(1000), with 5 iterations for the height and the quick-add cases and 3 for the undo. With so few iterations, one iteration hit by a layout pass or a page fault moves both the mean and the ratio a lot. I will keep every sample in a vector and report medians: ms_okno and ms_dokument, plus x_dokument as the ratio of the medians. A median of 7 samples takes index 3 of the sorted vector, the true middle. An empty vector gives 0 rather than undefined behaviour.

The undo case is the one most misleading now. The lambda sets a copy count and then calls Cofnij inside the timed region, so the figure mixes an edit with its undo. Undo restore is being reworked elsewhere to replace only the wells that differ from the stored state. That makes it worth seeing the undo alone and comparing it with the edit it reverses. So Porownaj gets an optional step that runs untimed before each timed one, on both documents. On the window's document it is followed by processEvents, so the window's refresh for the edit is not charged to the undo. Only the lone document's preparatory step is timed into a separate vector, which gives ms_edycja and x_edycja (undo over edit). The window's preparatory step costs extra wall time, but it does not count.

Projekt(N) currently builds wells from StudnieMieszane for every document it hands out. At 5000 wells that generation is probably expensive, and nothing guarantees the window's document and the lone document hold the same wells. I will generate a template once per size, keep it in a map, and give each document copies through DodajStudnie. That way both sides start from identical content and the setup cost is paid once per size.

The new commands are duplicating a well, deleting a well, and the well editor's save. The editor's save is a copy made with Assign, renamed, and written back through ZapiszStudnie, which per its comment forces an optimisation. For these I call the window's document directly rather than going through a ribbon action. That is the call the window itself makes, and the window's extra cost is whatever its reaction to the change signal and processEvents add. Indices are K % 50, which stay within range at every size. Deletion shrinks the project by one well per iteration and duplication grows it by one, which is negligible against 1000 or more wells. Seven iterations are too few for the % 50 wrap to matter.

Sizes 1000, 2000 and 5000 with 7 iterations are the same for every case, so I will put them in one registration macro instead of repeating the chain six times. The header comment should describe the counters and note that setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 measures the window with accessibility on, since that changes the window's cost.

This is a measurement, not a test, so correctness belongs elsewhere. The command-sequence tests on the catalogue document should check that the same edits, duplications, deletions, editor saves and undos leave the project right. What this benchmark has to hold steady is that both documents see identical steps and that only the intended step is timed. Every case should report the counters, and the undo case should additionally report ms_edycja and x_edycja.